The engine's body geometry helpers, which give the player and enemy collision boxes, still take and return Qt geometry types. Engine code should work in the engine's own geometry vocabulary so that the simulation core no longer depends on Qt for points, sizes and rectangles.

Right now BodyAround builds a QRectF centred on a QPointF. It scales the footprint QSizeF by kBodyShare and offsets the centre by half the resulting body size. PlayerBody and EnemyBody just forward the player's position or the enemy's centre, together with the matching footprint. The header pulls in QPointF, QRectF and QSizeF only to support these three signatures. Since the walk field, the enemy logic and the level builder are all moving to the engine's geometry header, keeping Qt types here would force conversions at every caller, for example in blocked() and tryStep.

So I swap the header's Qt includes for the engine geometry header and change the signatures and bodies in place. The arithmetic stays the same: footprint times kBodyShare, centre minus half width and half height. This only works if Size supports scalar multiplication and Box can be built from a corner Point and a Size, so I still need to check those operators in the geometry header. A test should check that BodyAround returns a box of half the footprint, centred on the given point.